Reconnecting to the device can tangle two link attempts. An open can arrive while a link is still running or holding, for example from the reconnect timer or a quick unplug and replug. It then replaces the device handle under that link. An older link still finishing on the worker can drive or end the new progress dialog, its result can be taken as the new link's, and its good-bye and close can land on the new handle. Each link attempt should own the handle it opened, and nothing from an ended attempt should affect a newer one. Error notices must also never be run twice.

Today sl_open_hid closes any visible error boxes, calls readerThread->openDevice() and passes the outcome to sl_hid_linkRes. It never checks linkState, so an open that comes while a link is linking (state 1) or holding simply opens again. sl_hid_linkRes then connects the worker's si_process_start and si_process_error straight to the new LinkProcessDlg. The dialog's result always reaches onLinkFinished. closeAfterGoodbye names whatever generation is open at the moment it is called. None of this separates one attempt from the next.

The root of the problem is that the window has no notion of which attempt it is dealing with. The worker runs one long operation at a time, so a link from an earlier attempt can still be running when a new dialog starts listening to the shared start and error signals. A dialog's result can also come back after a removal has already torn the link down. I will record the open generation of the handle each attempt opens in linkAttempt. Every result, good-bye and close then carries that value. si_tdsp_dev_link gains an attempt argument, and the worker gets si_link_started and si_link_failed that echo the attempt back. Each dialog lambda forwards only its own attempt's signals. When the result lambda sees a stale attempt or a linkState other than 1, it drops the result with a debug line. closeAfterGoodbye requests the close for linkAttempt, not the current generation. The read-error handler also requires the failing generation to equal linkAttempt.

Another approach would be to let a new open tear down the running link first and then reopen. I reject that, because an open, including one the reconnect timer fires, should never displace a link that runs or holds. So sl_open_hid stops reconnectTimer and ignores the open when linkState is not 0. Comparing raw hid_device pointers would also be weaker than comparing generations, because a new handle can reuse the same address.

The teardown in onDeviceRemoved and on_linkBtn_clicked is identical: good-bye, close, disconnected, button reset, state 0. I am moving it into endLinkAttempt so the two cannot drift apart. It also has to close a progress dialog still showing for the attempt, which means keeping a QPointer to it in linkDialog. Otherwise a removal mid-link leaves a dialog whose result would arrive and then be dropped. The notice boxes need care too. sl_open_hid closes errorBox and linkErrorBox, but their exec() may not have returned, because the link can be nested under that exec. Calling exec() again on the same box would run it twice. runNotice keeps a list of boxes still inside exec() and only shows and raises such a box with its new text. Both the link-failure path and showErrorDialog go through it.

On the worker side, sl_tdsp_dev_link has to drop a link whose attempt no longer matches the open generation. Its writes, and those of the other long operations, should be bound to the generation open when they start, so an ended operation cannot write to the next handle. That needs the generation to be exposed by the hid link module rather than kept privately in the reader, and the worker header and connections must follow the new signature.

A test should check several things. An open while linkState is 1 or 2 does nothing and stops the timer. A read error of an older generation, or of a handle other than linkAttempt, is ignored. A start or error signal carrying another attempt does not reach the current dialog. A dialog result that arrives after a device removal does not call onLinkFinished. Removal during linking closes the dialog and leaves the button unlinked. The good-bye's close request names the attempt's generation even after a newer open. A box closed by an open and re-shown is never exec()'d twice.